The preview command and the new line-width checks in check each work out for themselves how the host scales and looks up glyphs. They could disagree, so a line the check calls too wide might look fine in the preview, or the other way round. The preview should draw text exactly as the check measures it. When a width limit is given, it should wrap to that width and draw the edge of the box, so translators can see where a line overflows. It should also be able to show the widest lines of a set of translations.

Today RenderText carries its own copy of the host's rules. ScaleFor finds the reference glyph with FindReferenceGlyph and divides the host's reference height, truncated to uint8_t, by that record's height. A zero height or a missing reference gives a scale of 1. A std::map keeps the first record of each code. Every glyph found is passed through ScaleGlyphRecord when it is placed. A character with no glyph advances the pen by the scaled space's advance, or by 0 if the table has no space. A tab is treated as missing but is never listed as missing. Ascent and descent come from scaling every record once more. All of this has to match what the layout checks measure, and keeping two copies is how they would drift apart.

So I want both sides to build one HostGlyphs from the records and the host height, as LayOut in the check code already does. The renderer then asks it for the scaled records, for Find(c), and for Advance(c) when a character is missing. I don't want to make the renderer's private helpers public for the checks to call. The checks need a lookup object they can pass around, and the renderer should use that same object, not merely the same arithmetic. I still need to confirm that Advance for an unknown code returns the scaled space advance, and that Find returns the first record of a duplicated code, because those are the current behaviours.

PlacedGlyph keeps the original record only for its texture coordinates, which ScaleGlyphRecord was never meant to change. If HostGlyphs leaves uLeft, uRight, vTop and vBottom untouched, bit for bit, I can drop the original and sample from the scaled record. I need to check ScaleGlyphRecord to confirm this before I rely on it. If anything rounds those fields, the atlas sampling shifts by a texel. Tab and code points above 0xFFFF keep bypassing the lookup, and line feeds still reset the pen.

The box needs a new TextStyle field, boxWidth. When it is greater than 0, I widen right to at least boxWidth + 1. That way the column at originX + boxWidth is inside the image even when the text is shorter than the box. I paint that column over the full image height in 200, 40, 40 after the background fill and before the glyphs, so glyphs that cross it are drawn on top. The column sits one pixel past the last one a fitting line may use, since a line's width is its summed advances. The early break inside the loop still compares only right − left. The full width × height test against maxPixels runs after the box has widened the image, so an absurd boxWidth is refused like any other oversized picture.

Other code has to change along with this. The header gains boxWidth. The preview command sets it from its maximum width, wraps with the shared line breaking, and builds the widest-lines text. The map include goes away. Table validation moves out of the preview command into glyph_table_file, where check can share it.

Tests should pin a few things down. Rendering a fixture table gives the same pixels as before for ordinary text, for a missing character, for a tab and for a table with a duplicated code. With a box, every row at originX + boxWidth has the edge colour except where a glyph covers it. A short string with a wide box still produces an image that contains the column. A string the check measures at exactly boxWidth ends just before the red column.